Renaming pictures, or renumbering files in a folder, goes wrong in two ways. First, a folder can hold names that differ only in case, such as a.jpg and A.jpg. Today renaming one of them also rewrites the links that name the other, so links end up pointing at the wrong file. Second, the new name is written into a page's attribute value with too little escaping. A name containing a quote, or a '>' or blank in an unquoted value, ends the value early and breaks the page. Each link should keep naming its own file, and the written name should always stay inside its value.

Right now `forEachUse` matches a link to a renamed path by comparing `pathKey(path)`, and `PageUses` builds its key set and its old-to-new name table with the same `pathKey`. That key ignores case, which works until a folder holds two entries that are spelled alike apart from case. Then both entries share one key. The `renamed` hash keeps only one new name for that key, and every link to either file is rewritten to it. What I need is a key that only the resolver can compute, because it depends on what the folder actually contains. The resolver already keeps case-folded directory listings. I can make those listings keep every entry under a folded name, and give it a `key(path)`. When only one entry matches, it returns the plain `pathKey`, so nothing changes for ordinary folders. When several match, it returns a case-exact key that no plain key can equal.

For a spelling that neither entry has, like A.JPG next to a.jpg and A.jpg, the key falls back to the first entry in the listing's name order. That should be the entry a link lookup finds. I'd rather reuse one shared listing than add a second case rule that could disagree with how links resolve. Every place that called `pathKey` on a path (in `forEachUse`, the `PageUses` constructor, `rewrite`, and the `blockingPages` and `blocked` accessors in the header) has to switch to `resolver.key`. If any of them is missed, keys built one way get looked up the other way.

The escaping has its own problem. The callback in `renameInPageText` percent-encodes the whole new name only when the old segment already held a '%'. For an unquoted value it also turns spaces into %20, and nothing more. A name with a single quote inside a single-quoted value, or with '>' or a tab in an unquoted value, still ends the value. I'll move this into a small helper. For a quoted value, the characters that end it are just that quote. For an unquoted value, they are whitespace, '>' and both quotes. Those characters are replaced with upper-case %XX. If the old value was already escaped, the whole name is fully percent-encoded as before. It is also fully encoded when an escape is needed and the name already holds a '%', because a bare '%' next to a new %27 would decode wrongly. The callback also reads `text.at(value.start - 1)` without checking that `value.start` is above zero, so I'll guard that and treat the value as unquoted in that case.

Related edge cases: `existing` now has to check that an entry is a file, since the listing will hold folders too. The refused-name check for picture prefixes should probably share a rule that also refuses single quotes and control characters.

Tests should pin down several things. A single-quoted value gets %27. A double-quoted value gets %22 and keeps its apostrophe. The title's quoted icon works the same way. An unquoted value escapes space, '>' and both quotes. A name like 5%'.jpg becomes 5%25%27.jpg. For the case problem, renaming a.jpg and A.jpg to pic0 and pic1 should rewrite each link to its own file, and send A.JPG to the one a link finds. The reorder operation should get the same checks.